The generation benchmark reports success rate, mean time of successful runs and invalid puzzles, but it says nothing about word-search runs that hit the time limit. A timed-out word search leaves the words it had placed in the grid, and now that the generator can start the grid afresh on a dead end, we want to see how much a timed-out run still leaves behind. Please report, for word-search cases only, the mean number of words left in the grid after a time-out. Also, the slowest cases run too many iterations; lower their counts.

Today `runGenerations` counts runs, successes and invalid puzzles, and sums the wall time of the successful ones. A success goes through the soundness check between pause and resume of the timer. A time-out is simply let through, and any other outcome calls `SkipWithError` with the engine's message. So a timed-out run leaves no trace in the counters except a lower `success_rate`. That hides what I most want to watch now: the engine rebuilds the grid when a word keeps failing, and a time-out can land early or late in an attempt. How many words are still in the grid tells me how far the last attempt got.

The engine keeps the last attempt's words in `WordEntries` after a time-out, with `gridText` set for the placed ones and empty for the rest. The generate-command test relies on this: every letter in the grid belongs to a recorded entry. So in the time-out branch I count entries whose `gridText` is not empty and add them to a running total. I turn the condition around so that the time-out gets its own branch and every other failure still goes to `SkipWithError` as before. The loop is a handful of entries, so I leave it inside the timed region rather than pausing the clock around it. The alternative, counting letters in `LetterGrid`, would count shared cells rather than words, so the entries are the better source.

The counter only makes sense for word search. Fill-in and coded words do not keep partial grids in the same way, so I add it only when `c.settings.gameType` is `GameType::WordSearch`. It is a mean over timed-out runs, so I divide by `runs - generated`. That is only safe when it is positive, so when nothing timed out the counter is not emitted at all instead of reporting zero. I document the new counter as `placed_on_timeout` in the header comment next to the others.

I also lower iteration counts. The 20-word 12×12 all-directions case drops from 40 to 20, the default-directions case from 20 to 10, and fill-in with 30 words from 20 to 10. These cases probably spend much of their time running to the limit, so fewer iterations keep the suite's run time reasonable, though the resulting rates will be noisier. The benchmark itself is not a test. The behaviour it measures is pinned down elsewhere: the time-out test checks that the grid holds exactly the recorded words, and the new word-search tests check the restart on dead ends and that no word lies wholly inside another.